Two test files each keep their own copy of the patterned save record: the same record struct, the same initer that fills byte i with i * 7, and the same "does this record hold the defaults?" comparison. One copy's comment even says "every byte its index", which is no longer what the code does. The copies can drift apart without anyone noticing. If one gets changed, a test could compare a record against a pattern that nothing actually writes. I want one shared definition of the pattern and its check, used by both the unit tests and the application-level saver tests, with no change in what those tests assert.

Today the unit tests for the data saver and the application-level tests (the DataSaverBox fixture) each define a local SRecord of CSaveInfo::kRecordSize bytes. Each also defines a CPatternIniter deriving from CDataIniter<SRecord> whose InitDefaults writes static_cast<uint8_t>(i * 7) into every byte. On top of that, each file has its own comparison. The box file has a free HoldsDefaults(const void*) that builds a defaults record with a fresh initer and memcmps it. The unit fixture has a RecordHoldsDefaults member that does the same against m_pSaver->GetRecord(). The unit file's initer also counts AfterLoad calls in m_nAfterLoads, and its tests probably depend on that.

The problem is the duplication. The pattern only works as a probe because a record that kept anything else shows up as different. That only holds while the initer that writes the defaults and the check that reads them agree. With two copies, editing one silently weakens the tests in the other file. The unit file's comment already disagrees with its own code.

I will move the record, the pattern initer and a HoldsPatternDefaults(const void*) check into one support header next to the other test helpers such as TempFolder and ScopedEnvironment. Both test files will include it. One alternative is to make one test file include the other's definitions, but test sources are not meant to be shared that way. Another is to keep HoldsDefaults local and only share the initer, but that leaves the comparison duplicated, and the comparison is half of what must stay in step. The AfterLoad counter needs a look. It is probably simplest for the shared initer to carry it, since counting is harmless for the box tests, but I will check how the unit tests read m_nAfterLoads before deciding.

In the box file, the four HoldsDefaults calls become HoldsPatternDefaults. These cover the fresh start-up, the reloaded CDataSaver, the damaged-save replacement, and the debug menu's reload in PreEnter. The include of ksDataIniter.h can go, because nothing there uses CDataIniter directly once the initer lives in the helper. In the unit fixture, RecordHoldsDefaults stays as a one-line forward to HoldsPatternDefaults(m_pSaver->GetRecord()), so its call sites do not change. I also need to check where the box tests install the initer on the saver. If that setup uses its own copy, it has to switch to the shared one too, or the point is lost.

No new test is needed. The existing assertions should keep their meaning: the 3352-byte save size, defaults after start-up and after replacing a damaged save, and the defaults coming back after the debug menu reloads. If every test in both files still passes with the shared helper, and breaking the shared pattern fails tests in both files, then the one definition is actually in use.